The comment above the rcNumberColor row says the number colour swatch is left out of the group's keyboard order. The row carries a tab number, so the comment misleads anyone maintaining the tab sequence. It should state what really decides when the keyboard reaches it.

The rcNumberColor row in kRows is a Swatch on page 4 under GroupBox5, with tab set to 28 and key-down and mouse-down events. The comment above it says the control is "left out of the group's listed keyboard order" and comes last. That reads as if the swatch had no place in tab order, or was appended by some special path. In fact the row gives it a tab index like any other control. The comment contradicts the data next to it, and someone auditing focus order could trust the comment and mishandle 28.

I'm only rewording the comment. It should say the swatch holds the group's last tab number, which is why the keyboard reaches it last. No field values change, so layout, colour and tab order stay exactly as they are. I'm inferring that 28 is the highest tab among GroupBox5's children. Before I commit the wording, I should check the sibling rows to confirm that. If it holds, a test asserting that rcNumberColor has the maximum tab in GroupBox5 would pin the claim down.